Building the widget's streak hint reads the streak store more often than it needs to. It pages through streak records newest first to find the recent ones. Then, to check whether the restorable day would join up with practice, it does separate point lookups for that day's neighbours. The public check for restoring into progress also makes its neighbour lookups one by one, outside a single read. I want the hint served by one read of the recent streak days, with the same answers as today. The widget is refreshed often, and each extra read costs time and file locking.

Today `recentStreakModels` walks streak records sorted descending by `shortDate` through `visitLeading` in pages of `recentPage`. It stops at the first key before `earliest`, keeps keys up to `today`, and then re-sorts what it kept by `_key`. `widgetHint` calls `findRestorableDay(db, today)`, which does that walk. Then `restoresIntoProgress` runs `classifyGap` over a lambda that queries the store once per neighbour, up to four more lookups, each its own query. `canRestoreIntoProgress` uses the same lambda, and nothing groups its lookups into one read transaction.

Now that the object store can filter a property with a comparison, I can ask for exactly the streak records whose `shortDate` lies between two keys: one range of the index instead of a paged scan with a stop condition. I'll replace the walk with a `greaterOrEqual`/`lessOrEqual` pair on `shortDate`. That also makes the manual sort unnecessary, provided the range comes back in key order. I still need to confirm that for this query, since the old code sorted by `_key` explicitly. The `ResultsPaging.h` include then goes away.

For the widget, the point is to read once and answer everything from memory. A restorable day is at most `restoreWindowDays` back, and `classifyGap` looks two calendar days to either side. So one range from `restoreWindowDays + 2` days before today up to today covers every neighbour that can be a streak day. A neighbour after today falls outside the range, so it reads as absent, which matches the old `key <= today` guard. From that one vector I build a set of day keys for the neighbour test. I filter a copy down to the window proper for `findRestorableDay`, so the restorable search sees exactly what it saw before. That means `findRestorableDay` should take the models rather than the database, and `restoresIntoProgress` should take the neighbour predicate as a template parameter instead of a database and today.

I considered keeping the point lookups in the widget and just wrapping them in one read. But the range read already holds every answer, and a second query per neighbour adds nothing. For `canRestoreIntoProgress` it's different: the day passed in can be any day, so a fixed range doesn't obviously cover it. There I keep the point lookups and the `key <= today` guard, but run them inside `db.read` so they share one transaction.

Edge cases. Near the first day a key can name, `addingDays` yields nothing. Computing the lower bound then falls back to the empty key, so the range starts before every key, matching the old "window simply starts there". Because the filter to the window compares keys as strings, the empty bound keeps everything. A record exactly at `earliest` must be included, and one a day or two before it must count only as a neighbour. Records dated after today must never appear, in either the models or the neighbour set. The byte-order range could include a malformed key lying between two day keys. The set membership and `classifyGap` only ask about real day keys, so such a key should do no harm, but that's worth a test.

Tests should pin the hint against the separate public calls. For a range of stored histories, `widgetHint`'s restorable day should equal `restorableDay()`, and its decision to restore should match `canRestoreIntoProgress` for that day. They should cover the restorable day at the window's far edge, whose earlier neighbours sit one and two days beyond the window. They should also cover a streak record dated tomorrow and the start-of-calendar fallback. `recentStreakModels` should still return models in ascending key order.